Closing a project window has to tear things down in a fixed order: the window goes first, while its document is still open, and only then the document. The window works on its own document through a reference right up to its destruction, so it must never outlive it. Nothing guards this order today. It should be checked so that a later change to the close path cannot quietly break it.

A project view reaches its document through `GetDocument()`, which hands back a reference. Dialogs are also moving away from asking the app for the active document and towards holding the document they belong to. That makes the lifetime order matter. If the document were released before the window, anything the view does while being destroyed would touch freed memory. I want a test that fixes the order the user sees: close everything, the view dies first, the document is still registered at that moment, and afterwards no document is left. If the current close path does not already behave this way, it needs fixing alongside the test. That still needs a look.

To observe the moment of destruction I connect to the view's `QObject::destroyed` signal. By the time that signal fires, the `CKelvoView1` parts are already gone, so the lambda must not touch the view. It compares the saved document pointer against `app->Dokumente()` and never dereferences it. A `std::optional<bool>` records the result, so the test can tell "the signal never fired" apart from "the document was already closed". After `SchliesseAlle()` I assert that the optional is set, that it says the document was still open, and that the document list is empty.